Today the only way to wait for the process to go quiet is to run the main loop until idle on the main thread. A test or helper on another thread cannot wait while the main loop keeps running. Input that has arrived but not been read, such as a notification datagram on a socket, also does not count, so "idle" can be declared too early. We need a way to wait from another thread until nothing is queued, pending on a timer, running, or waiting at an input source. It must give up after a limit and report whether idleness was reached.

The counter `g_outstanding` probably already tracks queued, timer-pending and running work, so a wait off the main thread can poll it. That counter cannot see input that sits on a socket, or input that a reader thread has taken but not yet queued. I'll let components register a callback that answers "is input waiting here", and add a begin/end pair that holds the process busy between reading input and queueing its handler. The order of checks matters. I ask the sources first and read the count after. Input is always in one of three states: still at its source, inside an activity, or queued. Because each step covers the gap before the next, the wait cannot miss it. I copy the source list under its own lock and call the callbacks outside that lock, because a callback may take other locks, such as the subscriber lock. The list is a leaked static, so no destruction-order problems arise at exit. Sources are never removed. Since sources can only be polled, I poll every millisecond until the deadline, then return false.

The notification listener must peek, then begin an activity, then do the real recv and queue the handler, then end the activity. Its source reports bytes pending via FIONREAD. Tests should check three cases: delayed work that chains onto a global queue, a source that hands off through an activity, and a stuck source that makes the wait return false.